The counter reads counter.ini beside the program for paths and bounds, but the settings for what counts as a visit and how visitor addresses are kept also need to come from it, with their reading pinned down by a test. These are ignorebuilder, ignorecrawlers, ignoreaddresses, listedpagesonly, storeaddress and addresskeydays. Each should have a sensible default when missing, and a misspelled or out-of-range value should fall back to that default rather than silently meaning something else. Operators edit this file by hand, often with Windows line endings, so loose input must behave predictably.

The existing test only checks that ReadCounterConfig picks up paths and bounds from a counter.ini in a given directory. I want a second test for the counting and address settings. It should build a fresh temporary directory with mkdtemp and use a small lambda that rewrites counter.ini with a "[MAIN]" header ending in "\r\n" followed by the keys under test. That way every case also exercises a CRLF header. The directory is removed at the end, as in the first test.

The test should pin down the defaults an empty section gives. Builder visits and crawlers are ignored, no networks are ignored, listedpagesonly is off, the address form is full, and the key lifetime is 30 days. Booleans need to accept the loose spellings people write, such as "Off", "no" and "1". An unrecognised word like "maybe" must leave the default alone instead of reading as false. storeaddress should match case-insensitively ("HASH" gives hashed, "short" gives shortened). "shortened" is not an accepted spelling, so it falls back to full. I'd rather reject near-misses than guess. addresskeydays must accept 0 as a real value, while a negative one such as -3 reverts to 30.

ignoreaddresses takes a list separated by commas and spaces, with IPv4 and IPv6 prefixes mixed. Tokens that do not parse, like "junk", are skipped, so the example yields exactly two networks. The reader and the config structs with their counting part and AddressForm probably change alongside this test, and I still need to check how the visit path consumes these values.